When an old skin file has no "MainAnySape" value in its [Settings] section, the conversion fails without telling the user anything. The user should get a clear error that names the file and the missing key and says nothing was written, so they know why nothing happened.

In ConvertOldSkin, after gSkinFile is set to the converted window file, one condition returns Result::Failed in two cases. The first is when isOldSkinFile(oldFile) is false. The second is when ReadIni finds the Settings/MainAnySape entry empty. Either way the user sees no dialog. The first case is not an old skin at all, so staying silent is right. The second case is an old skin that cannot be converted, and silence there looks like a hang or a bug. I split the condition so only the missing-shape case reports.

I move the Message(13007) lookup above the new check so the dialog title can be app::title() plus that operation text, like other conversion messages probably are. No entry in the message table covers this case, so the text stays English, with a comment saying so, following the pattern used elsewhere. The dialog is vbCritical with OK only. Tests that check the "shape missing" case probably need their expectation updated, since a dialog now appears where none did, and they should check that nothing gets written.